Publishing over SFTP still leans on libssh2 in places, and the tests carry that: RSA-only servers are excused when the library is older than 1.11, and known_hosts checks need a live session. Several ways users really log in are also untested. An RSA key file has to work against OpenSSH 9, which accepts RSA signatures only by SHA-2. A passphrase-protected key has to prompt for its passphrase, say plainly when the passphrase is wrong, and never echo it in any dialog. Publishing the same name twice has to replace the old picture, which must stay in place until the new one lands.

The SFTP test file has one upload test that loops over cases, each flagged `agent` true or false. Two cases log in by password and the 4K JPEG case logs in through an agent. The host-key test has a branch for RSA host keys: when `libssh2_version(0x010b00)` fails, it expects a "knows no rsa-sha2-256" message and skips the publish checks. That is the only reason the file includes libssh2.h. Alongside this, `CheckKnownHost` is losing its session parameter, and the known_hosts matching moves in-house: wildcards, `|1|` HMAC-SHA1 hashed entries and negated patterns. Once libssh2 no longer decides these things, the version branch tests nothing real. It goes, and every RSA-only server is expected to publish.

I'm replacing the boolean with a `Login` enum (Password, RsaKeyFile, Agent) so I can add an RSA key-file case between the password cases and the agent case. The comment about OpenSSH 9 explains why this case matters: a client that signs only with plain ssh-rsa fails there, so a successful login shows SHA-2 signing. The case generates `~/.ssh/id_rsa` with 2048 bits, authorizes it on the server, and clears `settings.password`. Ordering is the subtle part. The password stays cleared for the agent case, which is what that case wants. But id_rsa would still be on disk and could log in before the agent is asked. So the agent case removes id_rsa first, so its success is the agent's. The leftover-file count becomes `std::size(cases)` rather than a literal 3, so adding a case doesn't silently break the temp-file check.

For passphrases, the login code now appends " (the passphrase given is wrong)" after the file name in its list of tried files when the session reports a wrong passphrase. The flow test puts a real ed25519 key with a passphrase on disk, with no password, and runs two cases: a wrong answer, then the right one. Scripted dialogs answer the query when it opens. The test checks that the first dialog is a "secret" prompt reading "Passphrase for " plus the key path. The second dialog must carry either the key path with the wrong-passphrase note or the published URL. No dialog's text or details may contain the answer. That last check guards against the passphrase leaking into error text, which is easy to do when messages are built from session errors. The test ends by checking the uploaded file begins with the JPEG magic bytes.

The replacement test publishes "first picture" and then "second" under `same.jpg` and checks the contents after each publish and that only that one file remains. The contents alone can't show the old file was never missing. A remove followed by a rename would produce the same end state. So the test server gains an SFTP request log, and I assert three things about it. There must be a posix-rename from a hidden `.same.jpg.brwk-` temp name to `public_html/shots/same.jpg`. There must be no "remove name" entry at all. Reading the server's own record is better than timing the gap between two remote reads.

That log accessor and its file name belong on the SSH server test helper, next to `KnownHostsLine`. `OpenSftp` switches to the new `CheckKnownHost` signature. The login code's wrong-passphrase note depends on the session exposing that state, which I still need to check is wired through.

The upload test also needs the host key trusted before the RSA and agent cases. The existing "asked once, then remembered" assertions cover that and stay as they are.